The login dialog repeats the same window setup as every other fixed-size dialog: object name, title, fixed-size window flags, fixed size, 宋体 at 12 pixels, and a gradient header band. These copies can drift apart. The login dialog should share one definition of that look, with no visible change to it.

TfmLogin's constructor sets its object name to "fmLogin" and its title to "系统登录 - Varnel". It applies the Qt::Dialog/CustomizeWindowHint/WindowTitleHint/WindowCloseButtonHint/MSWindowsFixedSizeDialogHint flags and fixes the size at 420 by 236. It sets a 宋体 12-pixel font, then builds a DialogHeaderPanel across the top, fading from white to (190, 228, 232). TfmFind, TfmBak and TfmFReport repeat the same block with different names, sizes and bottom colours. I'm putting it once in setUpFixedDialog beside DialogHeaderPanel. It takes the dialog, name, title, size and bottom colour and returns the header. The callers still need the header for its labels.

For the login dialog the header width was the literal 420. The helper uses size.width(), which is the same value. Everything that follows in the constructor, starting with the user label at (90, 96), can stay as it is because header is still assigned.

A check should confirm that the title, fixed size, font and header geometry and gradient match what they were before.